The guide's steps are referred to by bare numbers: 1 for problem definition, 3 for loads, and so on. Each file that marks steps keeps its own private copy of these numbers, and in some places they are literals with no name at all. This includes the vibration guide's tab mapping, which skips the Loads step. It is easy to mark the wrong step or to let the copies drift apart. I want the steps named in one shared place. Every caller should mark steps by name, and the guide should behave exactly as it does today.

The guide code marks and maps steps by raw integers. UIWizardTabIndex and UIWizardStepOfTab treat step 3 as the one the vibration guide has no tab for. UISetWizardTabState skips the sheet update for that step in the vibration guide. UIRecordWizardStepState and UIResetWizardSteps treat step 1 as problem definition and 0 as the introduction. They clear states from step 2 onward and move a remembered step other than 0 back to 1. Elsewhere, the convert-model dialog, the document services and the condition wizard each keep their own constants such as kStepLoads = 3 and kStepRestraints = 4. The property pages call UISetWizardTabState(5, 1) and UISetWizardStep(1) with no name at all. Nothing ties these copies together, so the meaning of a number lives only in comments and in each author's head.

I'll put an enum class GuideStep next to kGuideSteps in the shared header, with values 0 to 7 in tab order. Those numbers are also what the guide's table and the drawings store, so the values must not change. A GuideStepNumber helper converts a step to its int. I'd rather not renumber or make the state table enum-indexed. The public functions take ints, callers outside these files probably pass ints, and the stored marks are ints. Adding GuideStep overloads of UISetWizardTabState and UIGetWizardTabState lets callers use names without breaking existing int calls. An enum class rather than a plain enum keeps accidental arithmetic from compiling silently.

Inside this file I'll define kProblemStep and kLoadsStep once and use them everywhere the literals 1 and 3 now stand. The loops clearing later steps start at kProblemStep + 1. That depends on the enum's order matching tab order, and the header comment needs to say so. Every private constant block in the other files goes. MarkStep and the SetKind table in the document services switch to GuideStep. The condition wizard's ternary gets GuideStep operands on both sides, so it resolves to the new overload.

Behaviour must stay identical, and tests should pin that down. In the vibration guide, step 3 maps to tab -1, step 4 maps to tab 3, and tab 3 maps back to step 4. In other guide kinds the mapping is the identity. Recording or resetting problem definition clears steps 2 to 7. It also moves a remembered step back to 1 unless that step is 0. A vibration-guide mark on Loads still records the state without touching the sheet. I still need to check for other callers with literal step numbers, since they keep working but are worth converting.